The same sign-change bisection loop is copied into at least two places in the catalogue tools and tests: this test's `Tangency` and another file's `Root`. They differ only in the search half-width (3 versus 5 minutes). Each copy can drift or pick up a bug on its own. One shared routine should find these roots, with every caller keeping its current window, millisecond precision and NaN-on-no-bracket behaviour.

`Tangency` currently brackets `guess` by ±180 seconds, expressed in days. If `gap(·, inner)` has the same sign (by `> 0.0`) at both ends, it returns NaN. Otherwise it halves the interval until it is narrower than 0.001 s/86400 and returns the midpoint. `Root` in the other file does the same thing with 300 seconds. I want both to call one helper, `catalogue::signChangeNear`, taking the function, the guess and the half-width in seconds. Keeping the window as a parameter in seconds lets each call site state its window plainly. Here I wrap `gap` in a lambda that binds `inner`, because the helper expects a one-argument function of the Julian date.

The shared routine has to keep the details exactly as they are now. The sign test is `> 0.0`, so a gap of exactly zero counts as non-positive. The endpoint test must return NaN when there is no sign change. Iteration stops at a width of a millisecond, and the midpoint is what gets returned. A test of the helper should pin down these cases: a known root inside the window comes back within a millisecond, a window with no sign change gives NaN, and the half-width argument is read as seconds. The existing `LocalContacts` cases should pass unchanged.